An interrupted upload cannot be resumed. Today the client can only resume a download, with REGET. Users want a REPUT command that sends only the part of the local file the server does not yet hold, appending it to the partial remote file. This should work over both FTP and SFTP, so a large upload that fails partway does not have to start again.

Today `setDownloadPart` applies an order's part to the easy handle. It sets `CURLOPT_RANGE` when `range` is non-empty and `CURLOPT_RESUME_FROM_LARGE` when `resumeFrom` is positive. Only the FTP GET path and the SFTP Download kind call it, so an upload with `resumeFrom` set is sent whole. For an upload, libcurl's resume-from option would make libcurl itself skip that many bytes in the read callback. Our local-file reader will now skip the first `resumeFrom` bytes itself, so using that option as well would skip them twice. Instead I set `CURLOPT_APPEND` for a Put with a positive `resumeFrom`, so the server appends, and I keep the resume offset for downloads. I rename the function `setTransferPart`, call it from the Put branch and the SFTP Upload kind, and update the `OperationOrder` comment.

Other pieces must change alongside this. The infile size and the unconfirmed-upload text must use the bytes left rather than the whole file. `SftpData` must pass `keep` when opening the file. A REPUT verb is needed, handled by the resume operation. A test should confirm that a resumed upload sends only the tail and appends it. It should also confirm that `resumeFrom` of zero or less sets neither option.